The window code and its tests are still organised and named after the old form designer: a window class called Form1, a start-up routine called Form_Load, error locations named after button numbers such as PushButton8Click, and headers scattered across filelist, platform and shell folders. Nobody can tell what any of it does without a lookup. Names should say what each piece does, with the code grouped by layer. What users and tools see must not change: control object names, the location text in error boxes, and window titles.

This test starts the program for real on an X server. It builds a Form1 from the test Services, calls Form_Load, shows the window, then opens each box and dialog and checks the title the window system reports. The error-box case raises ErrorBox with ErrorLocation::PushButton8Click and line 116 and expects "Application Error". The untitled MsgBox expects "Quillfern". The fixture is FormTest from support/Fixtures.h.

I am renaming the window to MainWindow and its start-up to RunStartUp. Error locations will be named after the action, so PushButton8Click becomes StartChanging. Headers move into core, ui and window. I'm not renaming objectName() or the location string. The new handler table keeps "PushButton8", "Form1" and the rest as control names, because users quote text like "Form1.PushButton8_Click at line 116". Only the C++ identifiers move. The folder-scan code is split between core/FolderScan.h and window/AddFolder.h, so this test needs both. The fixture becomes WindowTest in support/WindowFixture.h. This file probably also needs ui/QtServices.h now that the Qt-backed service pieces live apart from core/Services.h, but I still have to check that.

The other tests and the folder-intake benchmark use the same names and get the same mechanical update. This test's expectations stay exactly as they are. Keeping every expected title the same is the check that the rename changed nothing a user or the window manager can see. I also want to make sure each location string still renders its old text, even though its enumerator has a new name.